SplitByCounts (on its fast path) and SplitAgainstMarked each describe a two-way split of a cell with the same seven hand-written assignments. The first piece holds the points without a one and the second holds the points with one. Both copies must stay identical, and a fix made to one can easily miss the other. I want that layout written once and used from both places. Behaviour must not change: the same pieces, the same order, the same sizes and kinds.

Two places build the same two-piece partition record. One is SplitByCounts when it takes the fast path for the zeros/ones case. The other is SplitAgainstMarked. Each sets pieces.cell_count to 2. Piece 1 starts at start, has size zeros and has kind kind. Piece 2 starts at start + zeros, has size ones and has the same kind. After that, each function fills pieces.cell_points in its own way: SplitByCounts from point_count, and SplitAgainstMarked with a zero_fill and one_fill cursor. The header assignments are identical text. The cell_points filling differs between the two, so it stays in each caller.

I'll add a small inline helper to the anonymous namespace, named TwoPieces. It takes the pieces record, start, zeros, ones and kind, and both call sites use it. It is only shared there, so a member or header-level function is not needed. I thought about folding the fill loop into the helper as well. I decided against it because the two loops read their zero/one decision from different sources, and unifying them would need a callback or a flag on a hot path. I am also keeping the computation of largest and the split_tally multiplicities in the callers, since they depend on caller state. The helper does not look at zeros or ones, so zero-sized pieces behave exactly as before: cell_count is still 2.

The helper writes the same fields in the same order as the current code, so the output should be identical. Existing tests on refinement results should cover this. A useful check is that a split of one cell through each function gives piece starts start and start + zeros, sizes zeros and ones, and matching kinds. That check should include a case where one side is empty.